The panel's command buttons (channel A/B/C, measurement modes, launch auto/single, start, test, memory, time-stamp and gate radios) do nothing yet. They need to send their commands to the instrument and keep dependent controls, such as the time-stamp radios and memory, consistent with the active mode.

CPanelDlg has a commands/ section in its helper block that is empty today, and the message map has no entries under commands/. I'm wiring the channel, mode, launch, start, test, memory, time-stamp radio (1001–1005) and gate radio (1006–1010) clicks to handlers. Several of these share logic, so I'm declaring common helpers instead of repeating it in each handler. EnableControls takes a std::span of ids, so each caller passes its own group. EnableTimestampsByTest enables the time-stamp radios exactly while test is on. EnableTimestampsForChannel applies what channels A and C do to them for the current mode.

Channel sends go through SendChannelCommand with a failureBlanks count. In ratio mode, OpenRatioDialog follows. FinishInputChannel shows the remembered InputSettings, then requests a readback. SwitchMemoryOff turns memory off for modes that can't use it, optionally exchanging controls. The handler bodies and the header's includes for span, Command and InputSettings still need checking. Tests should pin down the time-stamp enable state as test toggles, the ratio dialog opening only in ratio mode, and memory being forced off where the mode requires it.